Relighting spends too much time in two inner loops: writing the inverse Haar transform's scratch rows back into the array, and averaging cloud neighbours for the empty cells that touch the cloud. The fill-cell average walks the neighbours once per direction and reads scattered memory each time. Both loops should run faster without changing results. Every direction's neighbour sum must still be added in the listed order, so shaded output stays exactly as it is today. The inverse transform must keep working for both contiguous and strided layouts.

In inverse_haar_lines, once the even and odd halves are built in scratch, the code copies m rows of `lines` floats back into `a`, one std::copy per row at offset e * stride. When stride equals lines, the destination rows sit back to back, just as in scratch. So the m small copies amount to one contiguous copy of m * lines floats. I add that fast path and keep the per-row loop for the strided case. The result is the same either way. It only gives the copy one large span to work on.

The fill branch of in_scatter_cells is the costlier one. For each of kDirCount directions it picks the low or high block and reads one float per neighbour at nb * kHalfDirs + dd. It accumulates a Vec3 and scales it by w. So every neighbour's row is revisited once per direction, with a stride of kHalfDirs floats between reads, and the inner loop is too short and branchy to vectorize. I want to swap the loop order. The outer loop goes over neighbours, and the inner loop runs contiguously over a neighbour's kHalfDirs values in low and then in high.

I could reuse in_scatter_half, which already turns a half-row into Vec3 values, but it writes its output rather than adding to it. Calling it into a temporary and then summing would cost an extra pass. Instead I write a small accumulating variant next to it, which adds into a flat float array of 3 * kDirCount, and mark it RELIGHT_VECTOR_CLONES like its neighbours. A flat float array keeps the x, y and z adds simple for the compiler. The high half goes at offset 3 * kHalfDirs, which matches the old mapping of d >= kHalfDirs to high[d - kHalfDirs].

Order matters. Floating-point addition is not associative, and I want bit-identical output. Every direction's sum still begins at zero and adds the neighbours from fill_start[f] up to fill_start[f + 1] in the listed order, and each term is still ratio times max(value, 0) times unit. Afterwards I multiply every component by w. That should match the old scale(sum, w), though it is worth confirming that scale is a plain per-component multiply. I say so in a comment so that nobody later "optimises" the loop into a reordering. The stack array is only 3 * kDirCount floats, which is small. It relies on kDirCount being twice kHalfDirs, as the old indexing assumed.

A test should compare in_scatter_cells output on fill cells against values from the old direction-major formula, bit for bit. It should include cells with one neighbour and cells with several, and neighbours that have negative values, which get clamped. For the Haar path, it should run the inverse on data where stride equals lines and on data where stride is larger, and check that both invert the forward transform. In the strided case it should also check that the gap between rows is left untouched.